INFORMATION_SCHEMA.COLUMNS always reports NULL for DOMAIN_CATALOG, DOMAIN_SCHEMA and DOMAIN_NAME, even when a column is declared with a user-defined alias type such as dbo.Phone. SQL Server names the alias type there. Tools and scripts that read the view to learn a column's declared type therefore lose that information. Alias-typed columns should show the type's catalog, schema and name, and other columns should keep NULL.

The kIsColumns template builds the view from syscolumns joined to sysobjects and sysusers. It selects literal NULLs for the three domain columns, so the alias type a column was declared with never shows up. The column's xusertype already carries that type. Values of 257 and above appear to mark user types, while system types sit below 257. So I can derive the domain from xusertype. When it is at least 257, DOMAIN_CATALOG takes the same %2 catalog expression as TABLE_CATALOG. DOMAIN_SCHEMA comes from systypes joined to sysusers on uid, and DOMAIN_NAME from systypes by xusertype.

I use correlated scalar subqueries rather than adding joins to the main FROM clause. That leaves the row set and the TRIM(o.xtype) IN ('U', 'V') filter untouched. It also lets built-in columns fall through to NULL naturally. The >= 257 guard inside each subquery keeps built-in types out even if systypes has matching rows. A test should create a table with an int column and a dbo.Phone column. It should expect NULLs for the int column, and varchar, length 20, dbo, Phone for the phone column. That also confirms DATA_TYPE still resolves to the base type.